Opening a recording spends too much time on copying. Every table block that is read and CRC-checked is copied into a fresh byte vector supplied by the caller, and a file open reads many such blocks. Opening should become cheaper without changing anything the reader returns: same values, same errors, and checksum failures still reported.

Today `ReadBlock` and `ReadCheckedBlock` each take a `std::vector<uint8_t>*` and fill it. Each call site therefore owns a buffer that gets allocated or resized and then filled on every block. The rest of this open-path work, such as the power-of-ten table and channel names that reuse their string storage, aims at the same cost, and the per-block vector is one more piece of it. My plan is for the functions to hand back a `const uint8_t*` and, for `ReadBlock`, a length. For a file read from disk, the bytes go into one member, `m_block`, which keeps its capacity across reads. When the bytes are already in memory, the pointer can probably point straight at them with no copy. I still need to check how each source is handled.

The catch is lifetime. The pointer is valid only until the next block is read, and I will say so in the header comment. Every caller needs a look so that none keeps the pointer across a second read, for example while parsing one table and then reading another. `ReadMessageTable` checks in chunks and should stay as it is. A test should open a file and compare every channel's values and message table with what the code gives now. It should also confirm that a corrupted block still fails its CRC check.